Exporting the designs of many forms and reports is slow when pictures are included. Each picture is drawn and then fully written to disk before the next form is drawn. The export should overlap writing with drawing so that large databases finish sooner. The files must still be complete and errors still reported before they are used.

In ReadDesigns, the draw lambda creates the img folder and calls WriteFormPicture for each design object, then records page.file and file in options.pictures. After the loop it tries to remove img, which only succeeds when the folder is empty. Each WriteFormPicture call renders and also writes the file synchronously, so drawing the next form waits on the file write. Drawing probably has to stay on the calling thread because it touches Access and the GUI, but writing the file does not. So I switch draw to QueueFormPicture, which draws at the call and hands the write to a worker. I keep the rest of the loop untouched rather than collecting objects and drawing them later.

The queued writes have to be waited on before the img cleanup and before anything reads the files. So after the loop I call FinishFormPictures when options.pictures is non-empty. It rethrows the first write error, and that error falls outside the per-object try, so it propagates out of ReadDesigns. I need to check that callers accept that. The engine API needs the two new entries. A test should check that every recorded picture exists after ReadDesigns returns. It should also check that a failing write surfaces as an error, and that img is still removed when nothing was drawn.